Today the setup tool writes its agent directories and files straight to disk, one step after another, with each step gathering its own failures. If a step fails, or if another run is writing in the same directory at the same time, the install can be left half-written. I want the whole install worked out first from the answers and then applied to disk as one unit. Directory creation should follow the same model as the other outputs.

At present CreateAgentDirs takes a Platform, the AS2 name and the install directory. It walks a fixed table of name and subdirectory pairs, and for each one MakeAgentDir joins the install directory, the name and an optional sub onto a path and calls platform.MakeDir. Any failed Status goes into a vector for the caller to report. The work orders and the template writer are moving off the Platform in the same way. They will take InstallAnswers and record into an InstallSet, and the driver will commit the rendered set through platform.Commit. So the directory step has to match.

I want the table itself left as it is. CreateAgentDirs will take the answers and the set, and it will read as2Name from the answers. MakeAgentDir will build a RelativePath of the name plus the sub when the sub is non-empty, then call set.AddDirectory. That keeps the install directory out of these paths entirely. Joining the paths, and any failures, become the commit's job, so these functions return nothing and the trading identities include is no longer needed here. One edge case matters: an empty sub must still give a single-part path, and an empty as2Name probably needs a look. The tests should pin down the exact order of the directory operations that get recorded, along with the relative paths, including the inbox entries for as2Name and PARTNER_AS2_ID.